Several of the graphics test sources have drifted from the project's formatter. Some lines run past the column limit. Others are hand-wrapped where they would fit on one line. Braced lists of expected device calls and test cases are laid out by hand instead of the way the formatter lays them out. Running the formatter over these tests therefore rewrites them, which clutters unrelated changes and trips any format check. I want the billboard test, and the other tests in the same state, to match the formatter's output exactly, with no change to what any test checks.

In the billboard test, the `static_cast` of `g_bufferPool.LockVertexBuffer(kind.vertexBuffer)` inside `VertexOf` is one line that goes past the column limit. The `column0row3` sum is wrapped at a different point from where the formatter would wrap it. The `cases` table in the reader test and the `expected` call list in the constants-and-draws test put one entry per line. Because those lists end with a trailing comma, the formatter probably packs them into aligned columns instead. The same kinds of drift appear in the draw, scene-frame and motion tests: long `Named(...)` calls, a long `Named` signature, a trailing comment not aligned with the next one, and a hand-packed `Calls expected` list that the formatter wants one entry per line.

I will let the formatter decide every layout rather than tidying by eye. Some of its choices, like the two-column packing of `cases` and `expected`, read a little worse than the hand layout. I could turn formatting off around those tables or remove the trailing commas to steer it. But either approach adds exceptions that someone has to maintain. Plain formatter output keeps later runs from producing changes, and that is the point of the work.

The edge to watch is that nothing semantic moves. Entries within each initializer list must keep their order, since `expected` is compared element by element against `Named(recorder.calls, ...)`. Case names, counts and values must stay byte-identical. The comment inside the scene-frame `expected` list has to stay attached to `Call("TestCooperativeLevel")`. No new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter run over these files is a no-op. Other test files are probably in the same state and still need a look with the same tool.